The option fields in game::Options and the engine's methods carry names that do not say what they mean. Examples are Moves, Res800, Toolbar1, ShowTitle (which is really the status bar), CoolStatus, ShowHallFame and RandomSeed1, and on the engine IM, Temps and TestStile2. Anyone reading the settings tests or the engine has to look up each comment to know what a field controls. Rename them to descriptive names that match the menu captions. Loading, defaults and behaviour must stay exactly as they are.

Today the Options struct names its booleans after old control names. ShowTitle actually means "Show Status Bar", Toolbar1 is "Show &Toolbar", Res800 is "Switch to 800x600 at startup", CoolStatus is "Cool Status", and RandomSeed1 is the numbered-deal option. The captions in the trailing comments are the only clue. The settings tests read these fields directly: the missing-file test asserts every default, and the unreadable-numbers test checks that Moves falls back to true. So the tests have to follow any rename.

I'm renaming the fields after their meaning: ShowMovesLeft, ScrollingStatus, ShowHallOfFame, ShowToolbar, ShowStatusBar, SwitchTo800x600 and NumberedGames. Each keeps its default value and its caption comment. I considered keeping the old names as aliases, but that leaves two spellings of every option around. A plain rename is simpler and the compiler will catch every stale use.

The engine's handlers get the same treatment, for example Tick, SetMode, TogglePause, ShowCounters and the Toggle… family. The main window and help window classes become MainWindow and HelpWindow, and HofBox becomes HallPanelBox.

Everything else that touches these names also has to change. That probably includes the settings reader and writer, the menu wiring and the main-window tests. I still need to check that the settings reader keeps its existing mapping from file entries to fields while the field names change, so that old settings files still load.

In this file the tests should pin down the same facts as before under the new names. A missing file gives ShowMovesLeft, ShowHallOfFame, ShowToolbar, ShowStatusBar and ScrollingStatus true and SwitchTo800x600 false. An unreadable mark leaves ShowMovesLeft at its default of true. No expected value changes.